Several of our GUI test files for the material registration windows each define their own small helper that turns a narrow string into a QString by decoding it as UTF-8. Each Japanese literal in these tests is wrapped in that helper. The same helper is copied into every file, the calls add noise around long expectations, and the conversion happens at run time for text that is fixed. I want these tests to write their Japanese text as native Qt string literals instead, with the local helper gone. The tests should check exactly the same values as before.

Right now the test file has a function `U` in its anonymous namespace that returns `QString::fromUtf8(s)`. Every Japanese string in the tests goes through it: the window title "再生骨材の登録", the standard names such as "[0]標準" and "[2]密粒度アスコン(13)", the Edit1–Edit3 contents, file names like "再生As20.Z07", the weekday label, and the delete confirmation message. Plain ASCII strings such as "2005/06/01" or " 53" are passed as they are and rely on the implicit conversion. Sibling test files for the other material windows carry the same helper word for word.

The helper works, but it is duplicated boilerplate. It also leaves the byte-to-text decoding until run time, for literals whose content is already known when the code compiles. Qt already offers a way to write these literals directly: the `_s` suffix from `Qt::StringLiterals` on a `u"..."` literal builds a QString from UTF-16 data at compile time. That is the idiomatic form, and the encoding becomes explicit in the literal itself.

I could move `U` into a shared test support header so there is only one copy. That would still keep a custom name that readers have to look up, and the run-time decode would stay. Using the library's literal operator removes the helper entirely and needs nothing new in the support code. So I add `using namespace Qt::StringLiterals;` at file scope after the includes, delete `U`, and rewrite each `U("…")` as `u"…"_s`. I leave the ASCII-only literals untouched. They already convert through the existing QString paths, and changing them would only widen the edit without any gain.

There are a few things to check. The leading and trailing spaces in `" 再生骨材 20-0 "` must survive exactly, because the test relies on the form trimming that value before it reaches offset 33 of the file. Full-width punctuation such as "？" in the confirmation message has to stay unchanged. `QStringList{u"…"_s}` must still build a one-element list, and it does, since the operand is a QString just as the call result was. Inside the `QTimer::singleShot` lambda, the argument to `ChooseFromList` becomes a QString literal. That matches what `U` returned, so overload resolution should not shift. The source files must keep compiling as UTF-8, which they already have to for `U` to produce correct text.

The same rewrite applies to the sibling tests for the new-aggregate, modifier/additive and asphalt forms, which are being converted the same way. Where a file's `U` sat at the top of its anonymous namespace, the using-directive goes outside, before the namespace opens. In this file the namespace stays, with the sieve tables and constants `H` and `R` left in it.

No new test is needed, because the behavior under test does not change. The existing tests are themselves the check. Every expectation has to compare equal exactly as before: the stored text at offsets 33 and 132, the file sizes `H + R` and `H + 2 * R`, the grading cells, the reopened name and date, and the shown message texts. If any literal were mis-encoded, these comparisons would fail. A full run of these test files after the edit is the confirmation I need.